Choosing a leader type on the Tessan tab runs its rules inline in the widget's slot. The slot decides whether the leader is custom, which wire names to list, what maximum the length box gets and what length it shows. That logic can't be checked without building the dialog, and it drifts from the matching Zelvane code, which handles the same leader records. The wanted outcome is that the Tessan tab keeps its current behaviour, but the leader rules live beside the other Tessan rules where they can be tested without widgets.

Today on_m_TS_LeaderType_Combo_currentIndexChanged reads the selected YmJumper directly. For a custom leader it fills the size combo from CustomWireList and shows the size label and combo. For a standard one it hides them and calls setLeaderLengthMaximum on the spin box with MaxLeaderLength. In both cases it then sets the box to truncatedSpinValue(ElectricalLength), which for a custom record falls to the box's minimum. The size slot looks up CustomWireList.value(index) and sets the maximum from that wire's MaxLength.

I'll move that decision into TessanRules as leaderSetup, returning the ZelvaneRules::LeaderSetup structure rather than a new Tessan-specific one. Both tabs read the same jumper and wire records, so sharing the structure keeps them aligned. The slot then only applies the result: gauge names, the custom flag, the maximum and the length. The per-wire path uses ZelvaneRules::gaugeAt and gaugeLengthMaximum, which probably exist already for the Zelvane tab; I still need to confirm that gaugeAt maps the row the same way the gauge list does. This matters because leaderSetup skips null wires when listing names, while the old code indexed CustomWireList directly. Once the slot no longer calls truncatedSpinValue, spinvalue.h drops out here; the rules file pulls in boxvalues.h and ymcable.h instead.

A null-row leader still leaves the box untouched, and the comment about the first wire's slot setting the maximum stays true. Tests should pin down several things for leaderSetup. A custom leader should list only its non-null wire names, with defaultGaugeRow 0, or -1 when none are listed. A standard leader should get its maximum from leaderLengthMaximum. The length should be the truncated electrical length, so 0 for a custom record.